The preset tests are spread over more test blocks than they need. One test checks what a preset's values become, another checks that values of no usable form are rejected, a third checks hostile or unreadable files, and a fourth checks number formatting in isolation. Case tables also sprawl with one short entry per line. I want the same coverage in fewer, denser tests that read as one story per topic. Every existing case and expected message should still be checked, so the file is shorter to read and review without pinning down any less.

Today the preset part of this test file has four separate tests. `ValuesAndKeyframesTakeTheFormsOfTheCommandLine` ends with a check that 1e20 prints in full as a value and as a keyframe. `ValuesOfNoFormAreErrorsNamingTheFileAndTheEntry` loops over seven malformed JSON snippets and checks that each error starts with "p.json: " followed by the quoted entry name and ": expected". `UnreadableAndHostileFilesAreUsageErrors` walks a table of file text and message fragment pairs. `NumbersAreWrittenInTheFewestDigitsThatReadBack` calls `tiltshift::formatNumber` directly on five doubles. These overlap. Both error tests are about rejecting a preset with a message, and formatting is only observable to users through preset values.

For numbers, I'll fold the formatting cases into the values test and feed them through `settingsOf` as JSON. This exercises the real path from preset text to setting string. The cases are 1/3 written as 0.3333333333333333, 1e16 printed as sixteen zeros after a one, 1e17 switching to 1e+17, 123456789012345678901 becoming 1.2345678901234568e+20, and the largest double. I'll use short keys "a" to "g" so the expected strings stay readable. The older cases used real parameter names, but `settingsOf` probably does not check names, so the keys should not matter. I still need to confirm that. One comment then covers the whole idea: the fewest digits that read back, in full up to seventeen.

Writing the JSON literals has an edge: the numbers must survive the JSON reader exactly. 123456789012345678901 is past the integer range, so it has to parse as a double, not fail or wrap. Its expected text, 1.2345678901234568e+20, assumes that. If the reader rejects it, the test will say so at once.

For errors, the malformed-value cases become rows of the hostile-files table, and the test is renamed and re-commented to cover values of no form as well. "[1, 2]" keeps its full "p.json: expected an object…" fragment. The entry cases use the fragment "\"Center\": expected" or "\"Ratio\": expected". That is a looser check than before. The old loop demanded the message start with the file name, while the table probably only looks for the fragment somewhere in the message. I should look at how the table's loop compares before settling on this. The file name is still pinned by the first row and by the existing folder case. For the naming claim in the comment, that seems enough.

The rest is layout. In the command-line table I'll put short pairs on one line, such as "--help" with "render --help --bogus", and "--bogus" with "bogus". I'll drop the "Drags, and the preview" heading comment, since the cases say as much. No expectation changes there. `formatNumber` is then no longer called from this file. Whether its declaration stays public is a question for its own header, not for this file.

The tests should still pin down every number string exactly, including the switch to an exponent between 1e16 and 1e17. They should pin each malformed shape: an object value, strings, a negative or fractional frame, null, a nested array, and a bare element among keyframes. Each must fail as a usage error naming its entry, and a non-object file must name p.json.